The enum that says what kind of report object a layout item is (memo, line, shape, picture, subreport) is named TViewKind. The name ties it to "views", yet it classifies report objects in general. It should be renamed so the name matches its role. The engine, renderers, reader, property panel and tests must keep working the same way.

Today the enum is TViewKind, and TViewLayout::Kind holds it with Memo as the default. Every consumer branches on it: the page renderer's PaintPage, PaintObject and FreeBeside, the HTML exporter's BorderBox and class and markup switches, the template reader's kViews table and ReadView switch, MarkSubreportPages, TEngine::RunSubreports, TPropertyPanel::Load, and the template tests. The values are Memo, Line, Shape, Picture and Subreport. Those describe report object types, so "view" is a misleading name, and the renderer already works in terms of TPreparedObject. I'm renaming only the enum, to TObjectKind. The values stay the same.

I'm not keeping a TViewKind alias. A partial rename would leave two names for one thing. The compiler will catch every missed use, so I'll update all the references listed above in the same change. TViewLayout, kViews and the ReadView function keep their names. Those are structural names and out of scope here. Behaviour shouldn't change, so the existing tests, such as the one expecting TObjectKind::Line for the second view, should pass once renamed.